Decimal inputs with thousands of digits that sit on or right next to a rounding halfway point, both tiny ones below 1e-1000 and huge ones above 1e12000, are not reliably rounded correctly. Such inputs should round exactly as shorter ones do. While that is fixed, the digit scanner's bookkeeping should be simplified and its contract for all-zero input stated plainly.

The main work is in compareWithPow5 in another file. Its precision loop currently stops as soon as bitLength(A) + p + 192 reaches kBigBits, so a long mantissa leaves the comparison undecided. I plan to round A itself to each precision p, once in each direction, so the bounds no longer depend on how long the input is. The header comment needs to say this too. In scanDigits, firstIndex is never stored. Instead it is rebuilt from d->lead by first adding the exponent and then subtracting it back out. That round trip is needless, and with extreme exponents it is probably fragile. The loop also tracks lastNonZero, which is never used and is only silenced with a void cast.

I will record firstIndex at the first nonzero digit and then compute count and lead directly from the indices. Both are now set on every path. For all-zero text, first stays null, count becomes 1 and lead becomes intDigits - 1 + exponent. Callers probably test d->first before reading the other fields, but that still needs a check. The comment should say that first is null exactly when every digit is zero. The new test should cover exact ties and their one-digit-above neighbours below 1e-1000, plus 3000-digit truncated halfway expansions at large exponents.